The `sheets` command generates clean-copy sheets, but from the command line there is no way to have those sheets printed as part of the run. Users have to open and print the output by hand afterwards, which is tedious when a run covers many areas or polygons. The `sheets` command should accept the same printing options as the other commands that print, send the generated sheets to the printer, and say what was printed in the end-of-run summary.

Right now `runSheets` resets the Word document, opens the survey with `Purpose::CleanCopies`, runs the generation with progress, and prints a summary of elapsed time, skipped copies, cancellation and failed keys. Nothing in `SheetsOptions` describes printing. Print handling is probably already shared through `PrintOptions` and `PrintSession` in `cli/print_options.h`. So I'll reuse them here rather than write sheet-specific flags, keeping flag names and behaviour the same across commands. `SheetsOptions` gets a `PrintOptions output` member, registered on the subcommand with `addTo(*cmd)` next to the other flags.

I create the `PrintSession` in `runSheets` right after `word::resetWordDoc()` and before the survey opens. That way it exists for the whole generation and its lifetime covers the run, which probably matters if it hooks into document creation. I call `printing.report(ctx.out)` after the skipped-copies line and before the cancellation and failure messages, so the print summary sits with the other counts. What happens to prints on a cancelled or failed run depends on `PrintSession`, so that needs a look. A test should check that the sheets command accepts the print flags, and that without them the output stays as it is now, apart from whatever `report` prints when nothing was requested.